Whose turn it is, and who played the last card, are kept as free strings. They are compared against text tokens such as the player-turn and computer-turn tokens and an "na" placeholder. A misspelt or stray value compiles and silently matches no side. We want these two pieces of rink state to hold only one of the known sides, or none, with the compiler checking every comparison. The label text shown on screen must stay the same.

In this file, `played` and `addTally` work out whether the computer played the current card. They do it by comparing `r.playedCardSide` with the `tokens::CompTurn` string. `resolveIn` decides whether this is the player's own penalty card by comparing `r.turnSide` with `tokens::PlyrTurn`, and it makes that comparison twice. `attackingEnd` is also handed the side as a string. Since the rink fields themselves are becoming a typed side value (player, computer, none), every one of these comparisons has to compare against `PlaySide::computer` or `PlaySide::player` instead. That is a mechanical change in this file. What matters is that each comparison keeps its sense. Note that `r.turnSide` and `r.playedCardSide` are different fields, and I must not mix them up.

Elsewhere the change reaches further. `attackingEnd` and `skaterZone` take the typed side, and `isHomeSide` is called with it too. Places that assigned the turn as a string, such as `ComputerTeam::endTurn` and `Discards::handTurnOn`, go through a `passTurnTo` call on the turn object rather than writing a string directly. The mirrored `LblWhosCard` label still holds text, so it gets its value through a `playSideText` conversion. That keeps what the screen shows unchanged. The old "na" placeholder maps to `PlaySide::none`, which matters for the opening face-off stall that nobody played.

Tests should pin down three things. Tallies must land in the computer or player slot exactly as before. The player-penalty-card sound cue must fire only on the player's turn. The whose-card label text must match the old token strings.